The long-session memory measurement reports how much resident memory grows across rounds, but it says nothing about what happens once the user clears the messages window with "Wissen". We can't tell whether that memory is actually given back or whether something keeps holding it. The report row's note should also give the resident size after the messages window is emptied at the end of the session, so a leak behind the messages window shows up.

Right now MeasureLongSession runs its rounds and tracks `resident` and `held` after each one. It then computes `grown` against the first round and checks it against a budget of `kHeldBytesFactor * heldGrown + kSlackMiB`. The row's note is built by concatenating std::to_string pieces: calls, searches, messages and a "floor" explanation. Nothing exercises the Wissen button. That means the report can't show whether the RichOntvang text and its backing allocations are released once the user clears them. I'll give LongSession a small helper that fires `FormMSG().Button3.OnClick()`, the same path a user click takes, rather than clearing the text directly. That way the real handler is what gets measured. After the rounds I call it, then `malloc_trim(0)` so freed heap pages are actually returned before I read `ResidentMiB()`. Without the trim, glibc may keep the freed arena and the number would say little.

The emptied figure is informational only. The pass condition stays `grown <= budget`, and `grown` is still taken from the last round's `resident`, not the post-clear value. Clearing doesn't alter the checked result. Since I'm adding a formatted double, I'll switch the note to snprintf into a fixed 200-byte buffer. The text fits comfortably, and snprintf truncates rather than overruns if counts get large. I need to check that malloc.h is included for malloc_trim. A test should pin down that the emptied number comes after the other figures, and that the pass/fail verdict is unchanged.